The command-line entry point does not match the project's formatting style. The CLI include block has a stray blank line before the standard header. The "lock" subcommand's registration call also runs past the line-length limit. Both should be brought in line so the formatter check passes and future diffs stay clean.

The main source registers subcommands through app.add_subcommand. For "lock", the name and the long description string, which mentions --exclusive and the printed "locked", are packed onto one continuation line. That line is well over the column limit. Separately, the CLI/CLI.hpp include is followed by a blank line before the string include. That is probably what the formatter rejects under its include grouping. This is purely a style issue: the program's behaviour, option names and help text stay exactly the same.

I'll do what the formatter itself would do. I'll put "lock" on its own line and the description on the next one, and drop the blank line in the include block. I won't shorten or split the help string, because that would change what users see in --help. Nothing else needs to change, and no functional test is affected. The check that matters is the format check passing on this file.